When the frame server's plug-in auto-load ends in a processor fault, the report names no file, only the exception. The user cannot tell which plug-in in the auto-load folders is to blame. The report should name the plug-in files whose bytes are not a valid library for this system, without running any of their code.

Today the frame server's own load error names the offending file. When the load faults instead, PluginLoadFailure holds only the fault text, and the test skips its check for "broken" in that case. ReadPluginDirs already collects the deduplicated auto-load folders, but only in a local vector named shown, which is lost once it has built PluginDirLines. I will keep those folders in a member, PluginFolders, so that CheckPluginLoading can go back to them after a fault. For each entry with the native library extension, it reads the file within kLibraryFileLimit and passes it to InspectNativeImage. It then appends "; path: reason" for any image that is invalid or reports an error. This is static inspection, so nothing of the plug-ins runs again.

The extension check must ignore case where file names do, and folders that cannot be read give no names. That needs a FolderEntryNames for each platform. RunQuerySession must tell Faulted apart from Failed. The test should now expect "broken" in the failure line in every case, fault or not.